How the kernel driver names its inputs is written down more than once. The file that reads hwmon attributes has its own list of prefixes ("in", "temp", "fan", "intrusion"), its own first numbers (in0 and intrusion0, but temp1 and fan1), and its own count of inputs per kind. The code that works out driver features for the libsensors configuration keeps a separate copy of the same facts. If one copy changes and the other does not, the reader opens attributes under names that the configuration does not use. Keep these facts in one place and have both sides use it, so they always agree.

Today the sysfs reader has its own enum, `numbering`, with voltages, temperatures, fans and intrusion. `numbering_of` maps each `hwmon_kind` onto that enum. Each entry in the `attribute_sets` table carries a prefix string next to its suffix. `inputs_of` switches on the enum to pick the layout's voltages, temperatures or fans size, or 1 for intrusion. `first_of` returns 0 for voltages and intrusion and 1 for everything else. The attribute name is built from the set's prefix, the number and the suffix. The driver-features code stores the same facts again in `feature_prefix`, `first_feature` and `feature_count`. The cause is simple: there is no single home for "how the driver numbers its inputs", so each consumer writes its own.

I want a shared header, registers/driver_numbering.h, that defines a `driver_input` kind (voltage, temperature, fan, intrusion). `numbering_of` gives each kind its prefix and first number, and an `inputs_of(layout, driver_input)` returns the input count per kind from a layout. In this file, `numbering_of` becomes `input_of`, which maps each hwmon_kind to a driver_input. The switch keeps its shape: the fan kinds break out and fall to the default return of fan, which keeps the compiler's exhaustiveness check on the switch. The local `inputs_of(layout, hwmon_kind)` simply forwards to the shared overload. `first_of` casts the shared numbering's `first` to int.

I could have kept the prefix field in `attribute_sets` and dropped only the first-number logic. But a prefix written per row can drift from the kind it sits beside, for example a temp kind tagged "fan". Taking the prefix from `numbering_of(input_of(set.kind))` ties it to the kind, so each row only says its suffix and whether it is a limit. The table keeps its order, which matters: a fan's divisor must be read before its count and minimum.

Intrusion needs care. Today it is numbered from 0 and counts as exactly one input. The shared numbering must keep the prefix "intrusion" with first 0, and the shared `inputs_of` must return 1 for it. Otherwise intrusion0_alarm becomes intrusion1_alarm or vanishes. Voltages must stay at in0 and temperatures and fans at 1. The `fan` flag in `read_attributes` now compares `input_of` against `driver_input::fan`, which covers the same four kinds as before, fan_div included. `has_attribute` is unaffected.

Other code has to move too. driver_features.cpp drops `feature_prefix` and `feature_count` and moves `first_feature` into an anonymous namespace that uses the shared numbering. That file's changes also remove `is_identity` and `chips_of`; where those definitions go and where their remaining callers are still needs a look. Its header loses those declarations, so every caller must build. I should grep for uses of the removed functions.

Tests should fix the exact names produced for each kind: in0_input, temp1_input, fan1_div only where a fan is divided, fan1_min, and intrusion0_alarm, for the limit kinds too. They should also check that the names the feature code writes for the configuration match the ones the reader opens for the same layout. A simulated hwmon directory that has exactly those files would catch any change in the first number or the count.